The "which folder holds this path" calculation is written out by hand in several places, and the copies disagree. One of them sends a path directly under the root to "" instead of "/". Every place that needs a file's folder should get the same answer, including for bare names and root-level names.

Right now CannotWriteBeside works out the folder of `target` inline. It uses rfind('/') and returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. It then creates a mkstemp probe in that folder. The same expression is copied into RealFolder and into the final-PDF decoder's own anonymous-namespace FolderOf. The profile store has its own FolderOf that has no root case, so for "/x" it would hand CreateDirectories an empty string. These copies will drift further apart unless they share one helper.

I'm putting a single FolderOf next to StampOf and FileExists in the win folders helpers. Its header comment documents the "." and "/" cases, and every call site uses it, so this file needs to include platform/win/folders.h. I'm not keeping the rules of every file-local copy: the shared version is the one with the root case, which is the behaviour already used here. A test should pin down three cases: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". It should also check that creating a profile at a root-level path now asks for "/" rather than "".